Show Directions marks contours in the highlight colour, but the drawing gives no sign of which way each contour runs, so the marking tells the operator nothing about direction. Contours marked this way should carry arrowheads along their path that point the way of travel. The arrows should keep one size on screen and stand a steady screen distance apart, so they read the same when zoomed right in or far out. A contour too small on screen for the regular spacing should still get one arrow. Arrows should never be hidden under other geometry, and unmarked contours stay plain.

Right now the record painter walks each layer in `PaintLayer` order. A non-rapid line is drawn with `batch_.Line(pen_, to, false)` in `SelectionColour(*r)`, and an arc goes through `PaintArc`, which steps the arc into short chords with repeated `batch_.Line` calls. A record that Show Directions marked (`selected` of 0xC0 or 0xA0) only changes colour. Nothing draws an arrow, so its direction cannot be seen. The fix belongs here, because only this loop knows the screen segments of each contour in drawing order.

I will measure arrow placement in screen pixels, not world units. World spacing would put arrows on top of each other when zoomed out and leave none in view when zoomed in. I keep a running distance along the current contour. The first arrow goes `FirstArrow` (24) pixels in, and each later one `ArrowSpacing` (160) further on, interpolated within whichever segment holds that distance. Each arrow is two wings of `ArrowLength` (9) pixels set 25 degrees either side of the segment's reversed unit vector, so the tip points forward. Tracking every segment, both straight lines and arc chords, gives one continuous count across a contour. For arcs, `PaintArc` does not see the record, so I set a member arrow colour around the call and reset it afterwards. That keeps `PaintArc`'s signature unchanged.

A contour ends at a Rapid record and at the end of a layer, so both have to reset the tracker. If the whole contour was shorter than the first arrow's distance, I fall back to one arrow at the middle of its longest segment, provided that segment is at least 2 pixels. Shorter than that, an arrow would be noise. An arrow counts as placed even when its tip lies outside the viewport and is skipped. Otherwise a long contour that is mostly off screen would wrongly get the fallback arrow. Zero-length segments are skipped so I never divide by zero. Arrows only appear when `options_.highlightSelection` is on, which matches how the marking itself shows.

Drawing the wings as I go would let later records paint over them. Instead I collect them as colour and line pairs and draw them all after the last layer, just before `batch_.Flush()`. A stable sort by colour groups the colour changes and keeps the order within each colour.

Tests should pin down the behaviour at two zooms. Take a 500 by 500 square run from (100,100), marked 0xC0. At one unit a pixel it is 2000 pixels long, which gives arrows at 24, 184 and on up to 1944, so 13 arrows with the first tip at (124,900). At 100 units a pixel it is a 5 pixel square, which gives exactly one arrow, tipped mid first side at (4,999). For both cases the test checks that each wing is about 9 pixels long, that both wings trail behind the tip, and that their vertical offsets mirror each other. An unmarked line after a rapid must add no arrows and still draw as one line.

The existing selection-highlight test compares the full list of green lines with a single segment. Arrows now add green lines, so that test should only check the first line.